The fuzz seed corpus does not cover DVD-Audio well. The AOB seed builds its MLP stream as ordinary LPCM, so it never exercises the DVD-Audio private header. No seed has DVD-Audio LPCM packets whose header lengths change from packet to packet, or one whose length is out of bounds. The scanner never gets AOB input in AOB mode, and no run seed asks for the WAV output path. The LPCM analyser has no seed for a DVD-Audio header. The seeds should reach this new DVD-Audio handling so that fuzzing finds its faults.

Today `sourceFiles` makes the AOB options by copying the VOB options and turning `navPacks` off. It then builds the "aob_mlp" file from an `EsKind::Lpcm` stream on sub-stream 0xA1 with an MLP snippet. That was enough while the builder wrote every sub-stream the same way. Now the scanner strips a DVD-Audio header of 4 + L bytes, and the test support has `EsKind::AobMlp`, `EsKind::AobLpcm`, `aobHeaderLengths` and an `aobOptions()` helper. The scanner tests and the read-run test already use them. The seed generator should build AOB inputs the same way, so the seeds match what the tests treat as a real AOB.

I'll take `aobOptions()` rather than keep deriving the options from `vob`. Any other setting an AOB needs then lives in one place. The MLP seed switches to `EsKind::AobMlp`. I'll add an "aob_lpcm" file on 0xA0 with three units, `packUnits` on, and header lengths 8, 12, 5 and 10. The scanner test says LPCM takes L of 8 and up, so 5 is out of bounds, and the seed then starts on both the strip path and the malformed-packet path. The varied lengths also stress the header stripping when a seed is cut at a chunk boundary or split.

In `writeRunSeeds` the scanner seed's second byte is always 0x35. For names starting with "aob", `ext` is 2, and there I'll use 0xB5. The only difference is bit 0x80, which probably tells the scanner harness to set `ScanState::aob`, the way `scanInChunks` now takes an `aob` flag. Without it, AOB seeds would be scanned as plain program streams and the new code would go unreached. Every read, demux and rebuild target also gets a "_wav" seed with flag byte `ext | 0x8C`. That byte sets 0x80 on top of the plain seed's 0x0C. The name suggests it selects WAV output, but what the bit means has to be checked against the run harness. I keep the same zero split as the plain seed and the same 0x80 argument as the boundary and split seeds.

`writeAnalyserSeeds` gets an "aob_lpcm_header" seed. It holds a 12-byte DVD-Audio private header for 24 bits at 96 kHz, group 2 unused (0x2F, 0x1F), and channel assignment 1. After it come 48 bytes of 0x5A as samples. The header matches the first case in the new analyser unit test except for the first access unit pointer, 0001 rather than 0005. The two leading bytes, 2 and 1 | 12 << 1, are presumably the harness's analyser choice and flags, and probably include the AOB-source bit. The exact layout needs checking against the analyser fuzz entry point before I rely on it.

No assertions come with this; the generator only writes files. The behaviour the seeds aim at is pinned by the scanner tests. In those, AOB headers of changing length are stripped whatever the chunk size, and a packet whose L is out of bounds is skipped and reported as malformed.